On scaled desktops, where the device pixel ratio is above 1, the start-up logo report and the silver fill that follows it are painted at logical size. They come out blurry or mismatched next to the GL surface, which now works in device pixels. They should be painted sharp at the screen's real resolution.

In showgllogo, the pixmap for optimage is built from paintlogoreport and later from paintsilver. Each is sized only from optimage->width() and height(), which are logical sizes. On a display with a ratio above 1, Qt stretches that image up to fill the device pixels, so the report looks soft. Meanwhile Tglimage is moving to report its size in device pixels through devicesize(). I want the logo path to follow the same rule. So I read optimage->devicePixelRatioF() once and pass that ratio to both painters, keeping the logical width and height as they are. The painters can then make an image at the larger size and tag it with the ratio. The other option is to multiply the sizes here, but then the pixmap would be laid out oversized unless its ratio were also set. Keeping that detail inside the painters is cleaner.

Both paint functions need the new ratio parameter, and any other callers probably need updating too; I still need to check for them. A test should pin down three things. At a ratio of 2, the resulting pixmap's devicePixelRatio is 2. Its pixel size is twice the logical size. At a ratio of 1 the output is unchanged. Fractional ratios such as 1.5 need attention to rounding, so the image size matches what the widget shows.